Test helpers are spread around the project. A log-capture class lives under a name-service test utility namespace, and another copy sits in the funcs directory. Each test borrows whichever it finds. The wanted outcome is one shared log-capture helper, and one temp-dir helper, that every test uses the same way, so there is no drift between copies.

The ZkRoute test that checks the next refresh dials the list set through the route uses nstest::LogCapture. That class comes from the name-service test utility header, which the file already includes. It waits for an error-level log after gate.Open(). The funcs metrics test pulls a separate LogCapture from agent/funcs/log_capture.h. There are two captures for one purpose. I am moving both callers to agenttest::LogCapture in testing/log_capture.h. The shared helper needs to keep the same Count and Texts interface so the call sites barely change. I'll add the include and switch the type name here.

The ns_test_util include probably stays, since the test likely still uses other name-service helpers. Whether the old nstest LogCapture can be deleted still needs a look at its remaining users. The funcs metrics test also trades a hand-rolled mkdtemp directory and a manual remove_all for agenttest::TempDir. That also fixes cleanup when an assertion returns early. The fixture namespace rename keeps agent::funcs::testing from shadowing ::testing inside tests. The existing tests are the check: the error-count wait must still succeed.